The autoplay only waits for the perfect-play table when some player has the "Perfekt spil" style. A player set to "Spil for sejr" also needs that table. Autoplay should wait for it in that case too, or that player would start without what it plays from.

Today TMainAutospil::Start ends the game's own turn with AfbrydTrin. It then loops over the players and sets perfekt only if some player's GetSpilStil has TKviStil::Perfekt. venterPaaTabel_ is that flag combined with TabelBeregnes(), and when it is set the message "Autospillet venter på tabellen for perfekt spil" is logged. The new Sejr style probably plays from the same prepared table, since KviNytSpil already calls Forbered for either flag. So a game whose only special player is Sejr would not wait, and autoplay would run that player before its table is ready.

The smallest fix is to widen the check in the loop to Perfekt or Sejr, reading the style once per player into a local. I leave the waiting logic and the message as they are, because both styles need the same table. A test should cover a game with only a Sejr player while the table is still being built: Start should set the wait, and a game with neither style should not.